The document frame carries its own file dialogs as static, replaceable function objects, one to pick a file to load and one to pick where to save. It also keeps its own helper for reading a blob through a temporary file. Every other window does the same thing its own way, so each test has to patch a different hook, and forgetting to restore one leaks into later tests. The document frame should use the application's shared way of asking for files and the shared temporary-file loading. Tests can then answer file dialogs in one place, for all windows at once, and the frame no longer exposes private test hooks.

Right now TfrOLEBD defines two public static std::function members, AskFileToLoad and AskFileToSave. Their defaults call QFileDialog::getOpenFileName and getSaveFileName with the frame as parent. The load dialog has the caption "Charger un document", starts in QDir::currentPath() and uses the filter "Tous les fichiers (*)". The save dialog has the caption "Enregistrer le document" and proposes the record's label, or the container's fileName(), inside the current directory. The file also defines a free function LoadThroughTemporaryFile. It does nothing for empty bytes, makes a "cadrelle-XXXXXX" QTemporaryDir, writes the bytes under the document's file name (or "document" when that name is empty), calls the loader with the path, and throws platform::Error if anything fails. ChargeBlob uses it to feed CreateObjectFromFile.

The trouble is that these are per-window hooks. TfPreferencesReseaux has its own chooseFile static, and tests overwrite each one separately. The container's opener has the same problem. The tests assign TfrOLEBD::AskFileToLoad inline and reset TDocumentContainer::Opener in cleanup by hand. The project now has a platform-level file dialog layer: chooseFileToOpen and chooseFileToSave behind a handler that installFileDialogs fills with the real QFileDialog calls. A DesktopRecorder in the tests can answer those calls. The temporary-file helper belongs there too, as platform::LoadThroughTemporaryFile, because it has nothing to do with OLE frames.

So I drop both statics and the QFileDialog include from this file. vLoadDocClick will call platform::chooseFileToOpen with the same caption, filter and start folder. Button1Click will work out the proposed name the same way as before and call platform::chooseFileToSave. It passes the same caption, an empty filter and the current-directory path built from that name. The behaviour the user sees should stay the same. One small difference is the dialog's parent: it becomes QApplication::activeWindow() instead of the frame. That is probably fine for a modal dialog, but it is worth keeping in mind. ChargeBlob switches to the namespaced helper. I also need to check that the moved version still skips empty bytes, still uses its own cadrelle-prefixed folder and still throws on write failure, because the existing tests count leftover cadrelle-* folders. The declarations leave the header, including the comment describing the helper.

I considered keeping the statics and forwarding their defaults to the platform functions. That would keep two ways to stub the same dialog, and the whole point is a single seam. Leaving the helper local would also mean other windows duplicate it, so it moves out.

An empty return still means the user cancelled. Both clicks already check isEmpty(), so cancelling leaves the record and the container alone. The edit() guard runs before the load dialog, so a record that refuses to enter edit mode never asks for a file. A blank proposed label still falls back to the container's file name.

The tests need a DesktopRecorder in the host, with opens set to false and chosen set to the path before clicking vLoadDoc. The opener override becomes setDesktopOpener, with the previous opener restored at the end of that test instead of in cleanup. The save test should pin down that the proposed start path ends with the record's label and that the file lands at the chosen target. The load tests should keep checking that no cadrelle-* folders are left behind and that the blob bytes are unchanged.